When a file cannot be opened, the error dialog names the file but then gives a vague or mixed reason. A missing file shows the system's error text. A folder gets the same "not a regular file" wording as a pipe or a device. The message also repeats "cannot open". Users should get one clear Chinese sentence per cause: the file or folder does not exist, this is a folder and not a file, or this is not a regular file (folder, device or pipe). The window tests should check the exact text, not just the file-name prefix.

Today the window's open tests check the dialog loosely. For a missing file they only verify that the text starts with the path and a carriage return, because the reason came from qt_error_string and could vary. For the special files (the pipe, the links to /dev/zero and the folder) they compare against BoundedFile::notRegularMessage(), which treats a folder like a pipe. Reader::open is being changed to turn errno into a fixed Chinese text through the shared file-error wording. It will also check S_ISDIR separately, so a folder now gets its own reason. As a result these tests no longer describe the behaviour, and they can now pin it down exactly.

For the missing file I compare the whole text: the path, "\r", then "文件或文件夹不存在！". For the special files I add a reason column to the data table. The pipe and both /dev/zero links expect "不是普通文件（文件夹、设备或管道）！", which no longer carries the trailing "cannot open" clause. The folder row expects "这是文件夹，不是文件！". I write the expected strings literally rather than calling the helper functions. That way the test states what the user actually sees, and a wording change in the helpers shows up here instead of passing silently.

One detail needs care. The /dev/zero links resolve to a character device after open follows them, so they must stay under the not-regular reason and not the folder one. The codec test's readFile failure table needs the same update, because a folder there now yields the folder reason. Other dialogs that embed these reasons, such as the settings save error on a folder, should also switch to exact comparisons.